Several capture pages each work out, in their own copy of the same loop, which channel of the merged blocks holds each configured channel. They also each carry their own helper for reading fixed-size name fields. The copies already disagree: only the capture page keeps the first block channel found for an entry. I want a single shared answer for this mapping, so every page places channels the same way, and a test that pins it down.

Today the capture page, the processed page and the demo page each loop over the manager's dataNumChannels, ask dataChannelNumber for every block channel and invert the result into a per-entry table. The copies are not the same. The capture page uses a QVector and keeps the first block channel it finds (where[e] < 0). The other two use a std::vector and let a later block channel overwrite an earlier one. Each file also defines its own static fieldText around strnlen to read record fields such as name, id and siUnits. I want the inversion to live on Control as configBlockChannels, since Control owns both ochannelConfigs and the manager calls. It returns one entry per configuration, with -1 where no block channel holds it, and keeps the first-wins rule. The pages then call it instead of looping. Field reading moves to a shared recordText, which probably takes the array and derives its size, so each caller drops its string.h include and its copy of fieldText.

On the capture page, the lookup now indexes a std::vector, so I cast the ochannelMap entry to size_t before the bounds check against where.size(). The page's header comment should point at the controller rather than the manager. A test should check three things with two 9-channel units. With no units connected, the table is empty. The second unit's entries start at channel 16, not 9. If ochannelConfigs grows by an extra entry that no unit has, that entry maps to -1.